When a reminder's e-mail cannot be written to the mail folder's queue, the program drops it without a word. When the mail client's session fails to send queued mail, the user is not told either, and the leftover file makes the client start again at every email tick. Unwritten mail should stay in memory and be written at a later pass, with the user told once per reminder. A failed session should be reported once, naming the reminder, the recipient and the server's reply. The unsent file should wait for the next periodic check or a manual run.

Today `crearEmailSaliente` builds the outgoing mail and hands it to `mailfiles::CrearEmailSaliente`, ignoring whatever comes back. If the file cannot be created (a full disk, or a folder sitting where the file should go), the reminder's mail is simply gone. `revisionEmail` sets `hayEmailSaliente` from `mailfiles::HayEmailSaliente(dirMail)`. So any file the client left behind still counts as new outgoing mail. That probably makes `RevisarEmail` decide to start the client on every tick, and the session's failure is never read or shown.

For the first problem I want an in-memory queue, `ColaEmailPendiente`, held by `DesktopServices`. Its `crear` reports failure with an error text, and `reintentar` is called at the start of every `revisionEmail`. That way a file that could not be written is retried rather than lost. The user should hear about it once per reminder, not on every failed retry. So before calling `crear` I check whether the description is already among `m_cola.avisos()`, and I only add a message built from `LeerTexto(20103)` when it was not there. Messages collect in `m_avisosCorreo`, and the window takes them through `tomarAvisoCorreo` at a time that suits it, so a dialog box does not hold up the services code. `emailSinEncolar` retries first and then lists what is still waiting. The window uses that list for a status-bar panel and for a warning on close, because memory is lost when the program exits.

For the second problem, `ResultadoSesionEmail` reads the client's status file once the client has ended, in `revisarSesionEmail`. It returns when `MailClientLauncher::enMarcha()` is true. It also remembers which `.OUT` files the failed session left. `hayEmailNuevo` then counts only files that session did not leave, so leftovers no longer start the client at every tick. I still want them to go out. When `RevisarEmail` decides to start the client anyway (for example, a periodic check) and outgoing files exist, I force `enviar` on and call `soltar()` so the held files count as normal again. A manual run through `arrancarClienteEmail` does the same, but only if the client is not already running. Reading the status also gives the text for the warning, built by `TextoSesionEmailFallida`, which is told whether periodic checks are on so it can say when the retry will happen.

On the edge cases: the one-time telling is keyed on `e.descripcion`, so two reminders with the same description would share it. The status file must not be read while the client is still writing it. `ProgramServices` needs default no-op versions of the new calls so other implementations keep building. `TVPrincipal` needs `avisarCorreo` called from `TimerEmailTimer` and after a manual run.

A test should block the `.OUT` path with a directory and check three things: the panel names the reminder, one warning is shown, and after the path is cleared the file is written with no second warning. It should then write a status file recording a refused recipient and check that the warning contains the reminder, the address and the server's code. Finally it should confirm the client is not restarted over the next few ticks.